Files that identify as DNG are never actually checked today. Every one comes back as an error with the message "DNG validation not available". DNG files should be validated like other formats, giving valid or invalid answers. Errors should remain only for real inability to validate, so that DNG results mean something.

Right now ImageReaderDNG::Verify does only two things: it sets forced_code_ to 'E' and sets the message "DNG validation not available". The DNG validation pipeline exists, but it needs the XMP toolkit to be running. I want the toolkit started once per reader rather than once for the whole worker. So the constructor starts it, a new destructor stops it, and a toolkit_started_ member records whether the start succeeded. The destructor terminates only when that member is set. A start that throws is caught in the constructor, and the next file simply tries again. Since Verify reports errors through its return value and forced_code_, and the constructor cannot return either, the failure is carried in toolkit_started_ and surfaced later by Verify.

Verify then has two error paths. One is when the toolkit is not running: nothing gets validated. The other is when validate_dng_file refuses the file because its DNG backward version is newer than the pipeline handles. The message then spells out the version in dotted form, taken from the four bytes of backward_version. Every other result is valid or invalid with an empty message, and the reasons go to standard error. Tests should pin down four things: the validation transcript on standard error, the empty messages, both error texts, and a long run of requests in one worker that exits cleanly, to catch toolkit start/stop leaks.